A declarant is reserved while it is being edited by writing an "R " mark in its row. If a workstation stops without leaving the menus, that mark stays and the declarant looks reserved for good. The wanted outcome is that a stale mark can be recognised and taken over. The index rebuild should clear such marks only when no other workstation still holds a live reservation. Deleting a declaration must also end this workstation's hold on it.

Right now `rebuild_indexes` locks the EMPRE file and goes ahead. A file lock only tells me that no row lock is in progress. It says nothing about a reservation that another workstation holds for the whole of its editing. The reservation is now backed by a claim on EMPRE, numbered as the declarant, and the system drops it when the holder's process ends. So before the rebuild frees reservations it should take every claim at once with `claim_all()`, then the file lock. If any claim is held elsewhere, `w.error()` reports InUse and I return Busy, the same as for a contended file lock. On every failure path I call `release_claims()` so I don't keep half of what I took. On the success path I release the claims after `unlock_all()`, because unlock and unlock_all leave claims alone by design. Forgetting that would block everyone's reservations.

`delete_declaration` removes the row, so nothing else will end its claim later. After `unlock_all()` I call `model::release_claim(w, numero)` whether or not things went well. The workstation is done with that declarant either way.

Tests should check three things. The rebuild returns Busy while another instance holds a single claim. Afterwards the claims are free for others to take. A deleted declarant's number can be claimed again by another workstation.